The playlists menu page can only add a new list or remove the active one. There is no way to open and change the settings of the active playlist from the menu. I want an options button on that page. It should open a page showing the current list's settings, with a way back to the playlists page. Some of these settings involve choosing a folder through the desktop's dialog, and the dialog's answer has to be applied on the UI thread. If the list shown there is removed, the options page must stop referring to it. Writing track info for a list that has never been saved must also work.

Today `CreateViews` builds the shell as an `IShell` and hands it to the views through `m_views.Shell`. It then registers the menu holders: lists, queue, queue files, selected, search and lyrics. The lists holder is added and immediately forgotten, because nothing keeps its pointer. Its buttons only add a list or remove `CurrentPlayList` through the playlist panel. Nothing in the form reaches a per-list settings page.

The new page needs two things from the form. First, it needs the desktop folder dialog. The shell's answers from that dialog probably arrive outside the UI thread, so something must run them on the loop. I'll keep the concrete `TGioShell` in the form rather than the interface, so that I can call its `Dispatch`. I'll add a dedicated `m_shellTimer` on `m_loop->Timers()` that polls every `kShellPollMs`, 50 ms. That is the same pattern and period as the existing media-key poll. The pattern is already used for instance and device checks, so adding a thread-hop mechanism of my own would be out of place. The timer's lambda captures the raw shell pointer, so the timer must die before the shell. I'll reset it in the destructor and in `FormDestroy` next to the other timers. The header declares it after `m_shell`, so default destruction order also tears it down first.

Second, the wiring between the two pages. I'll keep the lists holder's pointer, and give `TListHolder` two callbacks: `ShowOptions`, fired by a new right-aligned button, and `ListRemoved`. The button only fires `ShowOptions` when a session and a current playlist exist, so pressing it with no list does nothing. In the form, `ShowOptions` populates the options page from the list and then shows it with `ShowHolder(optionsPage, false)`. The options page gets no tab bar entry. Its back action is a callback passed at construction that shows the lists page again with `true`. I'm reading the boolean as something like a transition or direction flag, but that still needs a check against `TMenuPanel`. Passing the back action in, rather than having the page reach for the panel itself, keeps it unaware of its siblings, as the queue page already works with `ShowFiles` and `ShowSave`.

The edge case that matters is removal. A list can be removed while the options page holds it, and the page would then point at a dead `TVPlayList`. `RemoveListItem` will call `ListRemoved` after the entry is gone from the item container. The form forwards that to `ReleasePlayList` on the options page, which should drop any reference it has to that list. The order matters because the callback runs while the list object still exists. It must only compare identities, not keep using the list later.

One more place has to change. Options edited on a fresh list can lead to `TTrackData::SaveInfo` opening the list's save file before the list or its folder has ever been written. `SaveInfo` will create the parent directories of `SavePath()` first. It ignores the error code there, so a failure falls through to the ini file as before.

A test should pin down several things. The options button does nothing without a current playlist, and otherwise fills and shows the options page for exactly that list. Back returns to the lists page. Removing the list being shown releases it from the options page. Queued shell answers run only when the timer dispatches, on the loop thread. Saving track info for a never-saved list creates its folder and file.